The meter's render tests cover only the sentence pictures. Nothing exercises a meter with every display option on at once: title and caption, left vertical labels with ticks, legends, block dividers, margins, a wide minimum block width, and more series than fit. Nothing covers the 3-D, flat, and blended-background-with-moving-block looks either. I want a data-driven test that paints each of these three variants, saves a reference picture, and checks that series overflow hides some blocks. Regressions in the busiest drawing paths then become visible. The drop-value text shortening should also be checkable on its own.

Today the drop-block text in DrawDropBlock is built inline. It formats the total with ValueFormat and swaps in ZeroValueString for zero or near-zero values. For a connected series that is not down, it then tries up to three shorter masks while FSeriesWidth plus the 3-D depth is no larger than the text width plus 2. The rule is sound, but it is tangled with canvas state, so it can only be observed through a full paint. I want to move it into a free function in the math helpers, DropValueText. It would take the format, the zero text, the total, a shorten flag, and a width predicate. DrawDropBlock keeps the canvas measurement by passing a lambda over back->TextWidth. Computing depth and room before the text keeps the same comparison. The "-x-" override for disconnected series still happens afterwards, and tw becomes a const measured once on the final text.

The paint path needs a look too. paintEvent renders whenever the frame is invalid or the bitmap size is wrong. That means an active, animating meter can render on any expose between ticks, which is exactly what the comment says must not happen. I'll render on expose only when the size is wrong, or when the frame is invalid and the meter is idle. An active meter then renders on its ticks only. FInPaintEvent probably has no remaining use after this, so I'll drop it, after checking that nothing else reads it.

The test runs three rows: 3-D, flat, and 3-D blended. Each builds a 640 by 400 meter in a host widget and sets all the visual options. It adds fourteen series with varied values. Series 2 gets an extra grey "오타" block item and series 4 is disconnected, which covers the "-x-" path. A further "S05" item with a zero value and the down flag set covers the zero text and the non-shortened case. The blended row also turns on the background image with alpha 0.6, tiles FPicture through OnPaintBackGroundImage, flips the flow direction, and adds a moving block placed at xRatio 0.4. That path is otherwise untouched.

With a minimum block width of 40 on 640 pixels, fifteen series cannot all fit. The test should assert that VisibleBlockCount is below the series count. The saved pictures, named by the 3d/flat and blend suffixes, are there for visual review. The test calls Paint explicitly before saving, so it never depends on the timing of expose-driven rendering.